The checker can report a program as a plain text summary or as JSON. When all I want is the list of messages, for example to compare with what the window's message list exports, I have to strip the block count, end state and time lines out of the text report myself. I'd like a report mode that prints only the messages, one "line N: message" line each and in the same form the window uses. It should be selectable from the command line, listed in the usage and help text, and refused together with --json, since the two are different reports.

Today the entry point picks between two reports on stdout. If o.json is set it calls WriteJsonReport. Otherwise, unless the trace is going to "-", it calls WriteTextReport, which prints the summary lines (end, time and so on) and then loops over result.messages writing "line N: text". The messages exist only as the tail of the text report, so there is no way to get them alone. I am also switching CheckMessage to the shared Problem type from the problem list, with the line counting done by a collector. That makes it natural to format each line through ProblemLine so the output matches the window's export exactly.

I'll split the message loop out of WriteTextReport into its own WriteProblems function. The text report then calls it and its own output stays the same. The new option in Options is parsed as --problems, which is the name users type. It gets a line in the header comment, the usage string and the help text. The usage line grows past its width, so I'll break it. The validation that already rejects a missing file will also reject --json together with --problems, with a message telling the user to choose one. In the output choice, problems comes before json. Unlike the text report, it is written even when the trace goes to stdout, so a problems-only run with "--trace -" mixes the two on stdout. I accept that because the user asked for both.

Tests should pin several things. A program with messages prints exactly the ProblemLine lines and nothing else. A clean program prints nothing. The --json and --problems combination fails with that message. The plain text report is unchanged.